Timing a transfer during the offset search repeats work every time it is tried. For each candidate offset, the sender row and every receiver row are walked again from scratch, and a fresh set of per-receiver result sequences is allocated. A busy phase tries many offsets per transfer, so this becomes expensive. I want a transfer's rows walked once and reused for every offset tried, for the timing at the chosen offset, and for the placement. The results must stay the same, including which errors come back and where. Repeated timing should allocate nothing once storage is warm.

Right now `transfer_timing_at` takes the tiles, sender, receivers, the `AssembledMulticast` rows, an offset and a count, and returns a new `PhaseTransferTiming`. It times the sender with `sender_row_timing(row, base)` and each receiver with `receive_row_timing`. The header says receiver rows are timed at base 0 and rebased, but every call still walks all the rows again. The per-receiver sequences of the result are allocated on every call, as the cost note at the top of the file says. The search calls this once per candidate offset, and the placement calls it once more, so the same rows get walked many times over.

None of the row walks depend on the offset: offset only shifts cycles. So I plan to record the base-0 timing of the transfer once, in a `TransferShape` holding the sender's expected timing and a vector of the receivers' expected timings. It gets an `assign` that clears and refills the vector, so its capacity is kept, and an `of` helper for one-off use. Errors stay inside the expected values and are not raised up front. A row that fails to time then fails at exactly the point where timing it would have failed before, and the error order the callers see stays the same.

The sender needs more care than a plain shift. A sender row timed at some offset can overflow where the base-0 walk did not, and a row that fails at 0 may fail the same way at another base, or may overflow first. So `sender_row_timing_at(base0, row, offset)` falls back to a real walk at `offset` whenever base0 is an error. Otherwise it shifts, and because the walk's cycles only grow, it overflows exactly when its end does. Its contract is to equal `sender_row_timing(row, offset)`, error included. That equality is the main thing a test should pin down: across offsets near the top of the cycle range, and for rows that fail at 0.

I am adding a second `transfer_timing_at` overload that takes the shape and writes into a caller-owned `PhaseTransferTiming`, so its storage is reused. It can also fill an optional vector of `ScheduledReceiverWindow`, one per receiver in receiver order, because the search and the placement both need the windows. An alternative would be to cache inside the existing function keyed on the rows. Passing the shape explicitly keeps ownership clear and lets the search keep a single shape alive across transfers. The old overload stays for existing callers.

The search's `coincidence_allowed` and the placement's `remove_superseded_events` now each hold the same rule about which old events the new receive replaces: the old format end that a shared format takes over, and the old Teardown or PairedTeardown at the stream end when the source arrives in that cycle. The rule matters because the search accepts a coincidence with an incompatible event only if the placement removes that event. I am moving it into one constexpr `superseded_by` in the header so the two cannot drift apart. The placement code also needs updating to plan its send and receives from the shape, so it reuses the windows the search already computed.

Tests should check that the shape-based overload matches the old one on timing and on error for mixed failing and succeeding receivers. They should also check that the windows vector lines up with receiver order, and that a reused shape and timing give the same results when a narrower transfer follows a wider one.